Reading a large ADIF log costs far more memory and time than it should. Every field of every record is read in full and kept, yet the log reader only ever looks at a small set of them (call, date, time, band, mode, exchanges and the like). Long comment, note or address fields are loaded only to be thrown away. The scanner should let a caller say which fields it needs and pass over the others unread. Broken records, such as a field running past the end of the file, must still be reported as before.

Today, once `AdifScanner` has parsed a field's name and byte length, it always takes `current_.fields[name]` and calls `readValue` into it. On failure it erases the entry and marks the record broken. So every value in the file becomes a string in the record's map, whether or not anyone reads it. `qsoFromAdif` only pulls a fixed handful of names plus the received-exchange field, so most of that allocation is wasted on wide logs.

I'll let callers pass a field predicate through `scanAdif`, defaulting to an empty function that means "every field", so any caller that passes nothing behaves as it does now. The scanner keeps a const reference to it, like its two callbacks, which is fine because it only lives inside `scanAdif`. For a name the predicate rejects, I call `ignore` on the stream for the declared byte count instead of reading. That never allocates, and it still consumes the value, so any '<' inside the value is not mistaken for a tag. Filtering after the record is built would not help, because the memory is already spent by then. Reading the value and discarding it would still copy every byte through a buffer.

The edge case is a skipped value that is cut short by end of file. Comparing `gcount` with the byte count catches it, and the record is marked broken with a message naming the field. I still need to check that this message reads like the one the read path gives. The log reader also has to build its list of wanted names, including `rcvdField`, and hand it to the scanner. Tests should cover four things. A rejected field is absent from the record while wanted ones keep their values. A rejected value containing tag-like text does not disturb parsing. A truncated rejected field yields a skipped record. The default call keeps every field.